Two separate copies of the recursive folder-deletion routine exist, one here for ScratchFolder and one for ShellScratch, and they disagree on whether the folder path ends in a backslash. Both scratch cleanups should share a single implementation so behaviour matches and fixes apply once.

Right now this file carries its own private RemoveTree in an anonymous namespace. It expects the folder to already end with a backslash: it searches folder + "*", skips "." and "..", recurses into subdirectories with path + "\\", deletes files with DeleteFileW, and finally calls RemoveDirectoryW, ignoring every failure. The ShellScratch copy does the same walk but takes a folder without the trailing separator and inserts "\\" itself. Keeping two near-identical copies invites drift, and the separator mismatch already shows it. I'd rather drop both local copies and include one shared header, support/RemoveTree.h, than pick one file to export from.

The risk is the path convention. Whatever the shared version expects, ScratchFolder's callers here must still hand it a correctly formed path, so I need to check how ScratchFolder builds its folder. Ideally the helper tolerates a trailing separator either way. A test should build a nested tree with files inside a scratch folder, destroy it, and confirm the whole folder is gone, exercising paths both with and without the trailing backslash.